A reader that takes no lock asks which file to open for one of a set of paths saved together, then opens it. A save can move or remove that name in between, and the open then fails with "not found" even though a valid file exists. Readers need a way to open the right file that survives this race and reports "no file" only when there truly is none.

Today filesTogetherToRead tells a lockless reader, for each path, what name to read. If a save is cut short, that is the file the save will leave in its place, or "" for none. A save may rename its new file into place, or put a kept old file back, between that lookup and the reader's open. The reader then sees ENOENT and wrongly concludes the file is missing. I'll add a helper that takes the paths, an index and an open callback, so each caller does not have to write its own retry loop. When the open fails with ENOENT, the helper resolves the name again and retries, up to a fixed number of resolves at one open. If the name resolves to the same thing it just failed on, the helper reports ENOENT and stops, since the file really is gone. Any other errno stops it at once.

The callback is given "" when there is no file, so the caller decides what opening nothing means. The helper leaves errno as the last open set it, except that it forces ENOENT on the self-resolve stop. The header needs <functional> and the constant. Tests should pin down three things. A rename between the lookup and the open still opens the new name. A name that stays missing fails with ENOENT after a single re-resolve. A non-ENOENT error is not retried. It is also worth checking that the try limit stops a name that keeps changing.